The computer opponent plays at one fixed strength, and the player cannot change it. Players want to choose an easy, normal or hard computer from a "Game" menu. The choice should take effect in a game already under way and still apply after the game restarts.

Today the main window's header declares a frame with only the "&File" and "&Help" menus, the Esc accelerator and the 50 ms timer. Nothing in the window lets the player reach the computer's strength. ChooseShot now takes an OpponentLevel, and the settings gain a ComputerLevel global stored as "level". So the frame needs a "Game" menu between File and Help. It should have one radio item per level, with the level in force checked. The generic AddCommand with its integer commands doesn't fit. These items carry an OpponentLevel and need checkable state in a QActionGroup. So I declare AddLevelItems(QMenu*) and ChooseLevel(OpponentLevel), and the header includes game/opponent_level.h for the type.

ChooseLevel sets ComputerLevel and writes the setting. It doesn't touch the game in progress. The computer reads the level at each choice, so a mid-game switch applies from its next choice. A test should cover several things. Normal starts checked. Triggering Hard unchecks Normal. Hard's candidates all use kComputerFlickSpeed, and Easy tries five. The stored value for Easy is 0. A window rebuilt after reading the stored level shows Easy checked.